A new player's game window opens at a fixed 640×480 size. Instead, a fresh player with no saved settings should see the client fill the whole monitor by the first frame, so the game looks right on any screen without manual resizing.

Right now the window test launches the keldrift binary with a fresh XDG_DATA_HOME, closes the window after the first frame, and checks that the captured width and height are exactly 640 and 480. That pins the current behaviour: a new player gets a small fixed-size window. Once the default becomes full screen, those constants are wrong, and hardcoding a different resolution would tie the test to whatever monitor or virtual display it runs on.

So the expectation should come from the display itself. Before closing the X connection, I read DisplayWidth and DisplayHeight for DefaultScreen and compare the first-frame size against them. I keep the exit-code, shutdown-output and no-ERROR checks unchanged. The fresh data directory matters because it makes this the new-player case. Saved settings might probably override full screen, and that path still needs a look. The engine's default window configuration also has to change elsewhere.